The database view's header exposes too much. The picture-viewer commands, the per-card helpers and the name-based action lookup are all public, and the failure path for a file that does not open is split from the opening itself. The view's public surface should be only what the screen framework needs. The three picture viewers and the planet, Sun and Moon cards should behave as before, restoring the view's hint when they close.

Right now `DataBaseView` declares `ShowPlanetData`, `ShowSunData`, `ShowMoonData`, `CmComparison`, three one-line view handlers (`CmSolObjView`, `CmGalaxyView`, `CmNebulaView`), `ShowViews` and an `Action(name)` lookup, all public. The file-level `Open` helper returns a `File`, and each caller must then call `OpenFailed` itself to show the two error boxes and emit `LeaveRequested`. I'm moving the handlers into the private section. The three view handlers differ only in their range and hint, so `CreateActions` can connect each action to a lambda that sets the hint and runs the viewer. That removes `ShowViews` and the three wrappers. `Action` goes away, since the members `solarObjects`, `galaxies` and `nebulas` already hold the actions. Before dropping it I still need to check whether anything else calls it.

Every card runs the same steps: build the dialog with `this`, execute it, destroy it, then put `Hint()` back. A `RunCard<Card>(args...)` template captures that, and it is defined in the .cpp because only this class uses it. `OpenOrLeave` folds opening and the failure boxes into one call. It returns null after emitting `LeaveRequested`, so each caller only has to return early on null. The header now needs `<cstdio>` for `std::FILE`. Tests should confirm that each view action shows its own range with its own hint, that the hint comes back after the viewer closes, and that a missing file shows both boxes and requests leaving exactly once.